The not-in-log search reads the band's total libraries inside the verification window's click handler. That logic can only be exercised through the window, and nothing checks it. The reading should sit beside the search itself and stay reusable. Its behaviour must not change: a missing library for the category under check is reported to the user and nothing is listed.

Today `not_Click` builds the band's category list from `categorieDellaBanda`, falling back to the single `v.categoria`. For each category it reads `fileLibreriaTotale` with `leggiRighe`. It tolerates a missing file only for the band's other category, since that category may have received no log. Any other failure sets `libreriaNonLetta_` and returns the error code. I want this in the search module as a function returning the categories, the joined lines (home category first), the error code and the path that could not be read. The window then copies the path into `libreriaNonLetta_`, returns the error, and passes the categories into `DatiNotInLog`. The window no longer needs the `libreria_banda.h` include. The search file needs that header, plus `nomi_file.h` and `files.h`.

In the new file I write the "missing" test as `file_non_trovato` or `percorso_non_trovato` rather than calling `fileMancante`. I need to confirm that these are exactly the codes `fileMancante` accepts, so the rule stays the same. A test should delete the checked category's `.tot` file and press the button. It should then expect one message built with `messaggioOperazioneFile` for "leggere la libreria totale" with `file_non_trovato`, an empty `Lista_simili`, and that same code returned from `not_Click`.